Converting large source trees is slower and uses more memory than it should, and part of the cost is in how each file's text is prepared before lexing. The constructor that takes a file's text copies it once, builds a second copy while turning line ends into plain newlines, and then hands a length to the lexer that may lead it to copy the text again. I want each file's text prepared with as few copies as possible, while the line-end handling, the conditional-block filtering and the converted output stay exactly as they are today.

Today the Parse constructor puts the incoming text into a string called copy and runs _format_head on it. It then builds a second string, normal, byte by byte: a CR followed by LF is dropped, so the pair counts as one line end, and a lone CR becomes LF. After that it runs _format_ifdef on normal, sets skip from the result and trims normal to its strlen, since the filter can end the text early with a NUL. Only then does toPretreatment call parse with the strlen of the text. So every file holds two full copies at once, and the first is allocated just to be thrown away.

The line-end pass only ever shortens the text, so the write position never moves ahead of the read position. That means it can run in place on one string, followed by a resize to the write position. I will move the whole preparation (head formatting, line-end folding, ifdef filtering and the final strlen trim) into one member function that works on a single string by reference and returns whether the file is kept. The constructor then just fills the string and sets skip from that result. The order stays the same, with head formatting first, so its behaviour does not change. Empty or null text turns into an empty string, which each step should handle as it does now.

The second part is the length given to parse. Counting the terminating NUL probably lets the lexer read the buffer where it lies rather than copy it to get a terminator. I still need to read parse to confirm that it treats a length that includes the terminator that way and never emits a token for the NUL. normal stays alive until toPretreatment returns, so the buffer outlives the lex. The setPath edit is formatting only.

Tests should compare converted output before and after on files with CRLF, lone CR, mixed line ends, a trailing CR and no line ends at all. They should also cover a file that _format_ifdef drops, which must still give skip equal to 1, and a file whose filtered text is cut short by a NUL. Line numbers in the output must not shift.